Several test sources for the client have lines that run past the project's column limit, and they do not match what the formatter produces. Examples are the long argument lists for OrvaleClient and the lambda bodies that are packed into case tables. Reformat these test files so they pass the formatting check cleanly. Test behaviour and expected request shapes must not change.

In this transcription test file, two spots break the formatter's layout. The first is a case lambda that calls saveTranscription with a version of std::numeric_limits<std::int64_t>::max() and connection "c1". It sits on one line that is too long, so the body needs to move onto its own line inside the braces. The second is the OrvaleClient construction in the UnusableSnapshotIdsAndBodiesAreRefusedBeforeTheToken test. It packs several constructor arguments per line. Once the arguments overflow, the formatter's bin-packing setting wants one argument per line: base URL, transport, streaming transport, uploader, surface, then the token lambda.

I am applying the formatter's output rather than hand-wrapping, so the result stays stable when the tool runs again. The sibling test files share the same fixture shape, and they probably get the same treatment. That covers the account, import and stream fixtures, plus long URL and multipart string literals that the formatter splits into adjacent literals. Splitting a literal is only safe because adjacent string literals concatenate to the same bytes, so the expected request path and body text stay identical. Nothing semantic should move. The existing tests are the check: they should pass unchanged, and a formatting check over the test directory should then report no differences.